The host keeps its own copy of the room's admission rules (allow list, bans, per-person roles, default role, ask, Google-online requirement). That copy repeats the relay's definition and can drift from it. The host should read the rules in the relay's own shape and stop maintaining a parallel definition.

Right now the host header declares `PolicyView` with six fields: `allow`, `banned`, `roles`, `default_role`, `ask` and `require_google_online`. `room_policy` takes `relay.room_mutex` and copies each of those fields out of `relay.room` into that struct, in order. If the relay gains a rule or changes a default, the host's struct and the brace initialiser both need editing by hand. A missed edit silently drops a field from what the host sees.

I'd rather have the relay own the snapshot. I'll include `relay/policy.hpp` and return its `Policy` type, and have `room_policy` forward to `policy_snapshot(relay)`. I'm not keeping `PolicyView` as an alias, because the goal is a single definition. Every caller that names `PolicyView` or reads its fields needs a look. Field names or defaults in `Policy` may differ, for example whether `default_role` is still `Editor` and `ask` is still true. `policy_snapshot` also has to take the room lock itself, since `room_policy` no longer does. A test should set each rule on a relay and check that `room_policy` returns all of them.